Which sources have been scanned whole ("all files") is kept in the app's settings under allFilesSources, outside the index. If a rebuild empties the index and does not finish, those settings survive. The next start then believes the sources were already listed and does not list them again, so the index stays empty of their files. The record of listed sources should live in the index itself and be emptied along with it. On upgrade, an older version's record should carry over once, then be cleared from the settings. The startup tests need to check the new record.

Right now the first start and the catch-up for an older version's sources record finished all-files scans in the defaults, under the key allFilesSources. The startup tests check that key: after a first start it holds the home and card IDs, and after the catch-up start the card is added next to the home. Because the mark lives in the settings, nothing ties it to the index, so an index emptied by an unfinished rebuild still looks listed.

I am moving the mark into the index as a listed_sources table. Each row references sources with ON DELETE CASCADE, so it goes away with the source, and it is cleared with the index. The schema moves to version 23. When the table first appears, the upgrade seeds it from the old settings list, but only for sources that still have files. The photo library source (kind 1) is also seeded when it has files, because it was scanned once at its first start and kept current since. That seeding is skipped when the tables were dropped or there were no items. I prefer this to simply trusting the settings list, because trusting it would carry the stale mark straight across, which is exactly the bug. The old remembered-list test for the settings key goes away. Whatever code still reads or writes allFilesSources probably needs a look so that it drops the key once it has been carried over.

In the startup tests I read the table through sourceRows. A small static sorted helper is needed because the query's row order is not the same as the order of the sources. For the first start I expect the home and card IDs. To fake an older version, I delete the home's folder rows, drop listed_sources, set user_version to 22, and put only the home ID in the settings key. After restart the log should still show the folder walk of This Computer and the all-files rescan of Card. The table should then hold both IDs, and the settings key should be gone.

The schema tests move to 23. A separate schema test covers the carry-over for sources with and without files, and for the photo library.